The maker's splash package leaves slots 1 and 2 empty, but other screens, such as the pause menu and main menu, are getting the soft keys in those slots. The splash should fill them too, with both keys hidden and without a command. Nothing is chosen or left on the splash.

Right now the maker_splash package builds a root viewport holding the emblem on the panel colour and adds only that root. It then sets slot 3 to the splash video, so slots 1 and 2 have nothing in them. The pause menu and main menu are being moved to fill 1 and 2 with the select and clear soft keys, using hidden keys where a screen offers no such action. The splash should follow the same pattern. Code that reads a package's soft keys from 1 and 2 probably expects them to be present, though I still need to check that.

I will build both keys with softkeys::Key, using kSelect and kClear with command 0, and wrap each in Hidden. Each key is added both to the root, so it is part of the tree, and to the package right after the root, so it lands in slots 1 and 2 before slot 3 is set. Leaving them visible would draw ✓ and ← over the video, which is wrong here. The header comment should describe the new slots. A test should check that slots 1 and 2 hold hidden keys with no command and that slot 3 is still the video.